The window offers no way to turn the picture list into a folder of editable files, or to build a list from such a folder. Users want Unpack… and Pack… entries in the drop-down beside Load, so that they can edit the pictures with outside tools and bring them back.

The window header declares slots for Load, Dump, Undump, Compress and About. The drop-down beside Load lists only recent files, built in fillRecentMenu. The Workbench is getting unpack(folder) and pack(folder), so the window needs two slots, unpackClicked and packClicked, plus a new DialogKind::Folder for choosing the directory. I also want a member, unpackedFolder_, so both dialogs start in the folder last used. I am putting the entries in the existing recent menu, after a separator, rather than adding toolbar buttons. That keeps the toolbar as it is. Because of the separator, the menu's action count grows by three.

Unpack returns early when busy() is true or there are no pictures. Pack replaces the list the way Load does, so it has to go through maySetAsideChanges first. Both return early when the folder dialog is cancelled, and both run their work through runLongCommand. A test should trigger the last two menu actions and check that pictures.json and the PNG files appear in the folder. It should also check that Pack asks once about unsaved changes, rebuilds the list, and leaves the workbench marked as changed.